A host that reacts to the player's position event by issuing a command such as Close, Stop or Previous can act while the player is still in the middle of a tick or of opening a recording. The player is then left in an unsettled state. Hosts should be able to answer any notification with any command, and the player should end up idle and consistent afterwards.

Right now ReplayTick increments position_ and calls Notify(kEventPosition, position_) before it sets up the new element (strokeElement_, its first point and so on). A host that calls Close from that callback tears the document down, and then the rest of the tick runs on freed or reset state. Open has the same ordering problem. It sends kEventTotal and kEventPosition right after reading the element count, before the renderer, grid, playState_, headElement_ and currentElement_ are set. My fix is to move each notification to the end of its operation. In ReplayTick I'll split the element-starting work into a StartElement helper so the tick can finish that work before it notifies. In Open the two notifications go just before the return of kLoadOk. I prefer this to re-checking state after every callback. It makes the rule simple: a notification means the work is done.

The test should build a two-element recording (a stroke and a stamp) and start playback. On the first position event it answers, in separate runs, with Close, Stop and Previous. It then ticks several more times and checks that IsBusy is false.